When a reserved header byte in an image is non-zero, the refusal message should say plainly that the image differs first in the header field "reserved header bytes". This tells the user where the mismatch is, not just which field is involved. The test should hold the tool to that exact wording.

The table-driven test in InfoIniTest sets up cases that each either corrupt an image or pass their own tool arguments, and then check that the refusal reason contains an expected substring. The reserved-byte case writes 1 at kHdrReserved. Today it only expects "header field reserved header bytes". That matches as long as the field name appears anywhere in the message, so it does not check that the message frames this field as the first point of difference. The wording of the reason is probably being changed elsewhere to start with "differs first in the header field". The expectation should be tightened to match that phrase, so the test catches a regression back to vaguer text.

The other cases (version above 16 bits, the 20-character name, duplicate entry names) keep their short substrings. I am only making this one stricter. The test should show that a single reserved byte set to 1 gives a reason containing the full phrase "differs first in the header field reserved header bytes". I still need to check that the message-building code produces exactly that text.